Two things go wrong with the up-down control. When an OnChanging handler refuses a button press, OnClick still fires and the control's remembered position is still refreshed, as if the step had happened. Separately, an up-down with no Associate does not report its arrows' movement through Position, which can stay at an old value. Wanted: a refused press produces no OnClick and leaves Position alone, and Position always follows the buttons when there is no Associate. Code that vetoes steps or reads Position from a standalone up-down depends on this.

CNNotify handles the delta-position notification. It runs OnChanging with allow starting true and returns 1 in result to refuse. The CN_HSCROLL/CN_VSCROLL branch of WndProc is separate and only tests for SB_THUMBPOSITION. That message probably comes after every press, refused or not, so the branch always copies Position() into position_ and calls OnClick with btNext or btPrev, picked from the sign of lastDelta_. Nothing in it knows the press was vetoed. Position() has a second gap. It asks UDM_GETPOS32 and keeps the answer only when the failed flag stays clear. Without an associate that flag is probably set even though the control's own position is correct, so position_ goes stale.

I could ask the control again in the scroll branch whether the position moved. But a refused press and a press at a limit with Wrap off would look the same, so that cannot tell them apart. It is simpler to store the decision CNNotify has just made in a new member, lastAllowed_, starting true, declared next to lastDelta_ in the header. The scroll branch then acts only when it is true. Because the flag is overwritten on every notification, an allowed press after a refused one works normally. In Position() I keep the returned value when the call succeeds or when associate_ is null. With an associate, a failed read still keeps the cached value. I also reflow the Orientation entry in the property table onto one line.

Tests should check three things. With OnChanging refusing, a press fires no OnClick and leaves Position unchanged. The next allowed press fires OnClick with the right button type. A standalone up-down's Position follows its arrows.